When kvdtool is given a file whose name is not valid UTF-8, it reports a misleading reason for the failure, even though the file is really there. It should say plainly that the name is not valid in the system's encoding, and it should still keep the old file untouched.

Today `NativeFileName` gives no name when a path cannot be converted exactly, so reading or writing fails early. kvdtool then works out the reason with `std::filesystem::status` on the raw bytes. That call finds the file, so the message points to some other cause. The fix is to expose the conversion check itself as `IsConvertiblePath` and have `ReadFailure` and `WriteFailure` ask it first. I prefer that to copying an encoding check into the tool, because the file code stays the only judge of which names it refuses.

While I am in this file, I am trimming `MayReplace`. QSaveFile already refuses a folder and an existing file the user may not write, so the `isFile` and `isWritable` tests repeat that work. Root, though, may write anything. The one case worth keeping is an existing file with no write permission bit at all, and that should still be refused. A missing file stays allowed. I am also rewording the usage errors, which means `UsageError` now takes a whole message, and I am rewording the line-table message. A test should resave a file whose name contains byte 0xff. It should expect "cannot read the map document: its name is not valid", and it should check that the old file is kept.